The download-name tests mix two concerns: the data-driven rows that check which free file name gets picked, plus a separate test that actually moves a file into the folder and checks contents and the error text. I want this suite to cover only name resolution, with no helpers that exist for that one move test, so it stays small and focused on what it is named for.

Today `touch` takes an optional content argument defaulting to "x" and writes it. There is also a `readFile` helper. As far as I can tell, only `moveNeverReplacesAndReportsFailure` uses either of them. That test writes "old" and "new", calls `DownloadNames::moveToFreeName`, and checks four things: the target lands at "a (1).txt", the existing file keeps its bytes, the moved file holds the new bytes, and a second move of the now-missing source returns `std::nullopt` with a non-empty error. The naming rows only need a file to exist. Opening with `QIODevice::WriteOnly` already creates the file, so the write adds nothing for them.

I will drop the move test and `readFile`, and reduce `touch` to a path-only version that creates an empty file. I could keep the content parameter, but it would have no caller left, so I would rather not leave it dangling. Before I cut this, I need to check where moving-to-a-free-name is covered now. The download tests around the web view container probably exercise it end to end, but I should confirm, so that the never-overwrite and error-reporting guarantees do not lose all coverage. After the change, the data-driven collision rows must still pass when they are backed by empty files.